The whole-file importers for the small formats, CSV and JSON, accept files up to 8 MiB. A JSON file packed with tiny objects makes a parsed document many times its own size, so a file near that cap can push memory past the 100 MiB we promise to stay under. The cap should drop to a size whose worst case stays under that bound. Real exports are only a few hundred KiB, so no real user loses anything. The hostile-file tests should check the new cap at exactly one byte over it.

Right now MaxWholeFileBytes is 8 MiB, and its comment assumes the parsed document takes "several times" the file's size. For JSON made of many tiny objects the factor is far worse: about 60 MiB of parsed document for 4 MiB of input. At 8 MiB that is roughly 120 MiB, which breaks the 100 MiB bound. I could try to make JSON parsing incremental, but the code reads these formats whole on purpose, and real exports are small. So I'm halving the constant to 4 MiB and rewriting the comment to give the real factor and the real export size.

The tests in hostileFile_refusedAtOnceInBoundedMemory currently use a 6 MiB CSV line and a 9 MiB JSON file. Both are well above 8 MiB or hit some other limit, so neither one checks the whole-file boundary itself. I want each case to sit exactly one byte above 4 MiB, so an off-by-one that lets a file one byte over the limit through, or a stale limit, gets caught. The CSV header "date,memo\n" plus "2026-01-05," is 21 bytes and there is a trailing newline, so the payload is (4 << 20) - 21. For JSON the payload sits between two-byte delimiters, so it is (4 << 20) - 3. I'm renaming the CSV row from "csv line" to "csv" because it is now a whole-file size case. A matching check that a file of exactly 4 MiB is still accepted would be worth having.